The auto-accept dialog test is written as a callback that gets registered for the dialog and run later from inside the fake UI's modal loop. Its checks are buried in that lambda. When one of the two rejected prices does not keep the dialog open, the failure does not say which price it was. I want the test to read top to bottom like the neighbouring dialog tests: open the dialog, check what it shows, change the controls, press OK and check the outcome after each press. The scenario and the expected final rules stay exactly the same.

Right now the test fills the directories and sets the starting rules: cities 2 and 99, minimum price 300, preliminary rule Now, at most 5 open. It then stores a lambda in ui.scripts under IDD_AUTO_ACCEPT and calls ui.RunDialog, expecting IDOK. Everything that matters happens inside the lambda. It checks the initial state of the city checklist and the edit fields, toggles checkboxes, tries "300 руб" and "250,5" with a max-open of "-1", and checks that the dialog is still open, that two message boxes appeared and that MaxOpen is still 5. Last, it clears max-open and presses OK.

There are two problems with this. The control flow is inverted: assertions run inside a callback and not in the test body, so a reader has to work out when the script fires. The loop over prices also calls logic.Command without checking anything per iteration. It only checks the combined result afterwards, so if one price is accepted by mistake, the failure cannot tell which one it was.

My plan is to drive the dialog logic directly. I'll get it from CreateDeskDialog(IDD_AUTO_ACCEPT, ui) and call Start on the fixture's dialog object. Then I'll take references to the city and carrier-type rows once, before Start, and assert on them in the test body. For each button press I'll use a Press helper that sets the named edit fields and sends the command. It returns a Fields pair that I can compare in one EXPECT_EQ. Inside the loop I'll stream the price into that EXPECT_EQ so a failure names the input. I could keep RunDialog and only move the assertions out, but that would still hide the sequence inside a script. The other tests in this fixture apparently already use the direct style, so matching them keeps things consistent. I still need to confirm that the fixture exposes a `dialog` member and that Press takes variadic id/text pairs. If it doesn't, the fixture needs that support first.

There are a few edge cases to keep. City 99 is no longer in the directory, so it must still show as "№99 (нет в справочнике)" in the third row. Both malformed prices must be rejected while max-open is "-1". An empty max-open is the valid case that closes with IDOK. A rejected press should leave the end code at 0, and only the last press should yield IDOK. I believe the first element returned by Press is the Command result and not "still open", so it is true in both cases, but I need to confirm that against the helper. The counts stay as they were: exactly two message boxes, and MaxOpen unchanged at 5 after the rejections.

Checking the end code per press is stricter than the old single `!d.endCode` check, which was a bit loose. The RunDialog == IDOK check goes away, and the IDOK end code from the final press takes its place. The references into dialog.lists rows are taken before Start. That works only if Start fills those vectors in place and does not replace the map entries. For a std::map keyed by control id, that holds.

The test still has to pin down the final rules after closing: Enabled is true, the cities and carrier types are the edited lists (including carrier type 4, Минивэн), the minimum price, Preliminary is now Later, and MaxOpen reflects the empty field. That trailing assertion stays as it is. I'm only restructuring how the dialog is driven.